The folder-browser tests only check listing and collecting ROM images on POSIX systems. On Windows, nothing checks how a folder is listed or searched. Windows hides files by a hidden attribute rather than a leading dot. Two names that differ only in letter case are one file. A drive root has no parent. The tests should pin down that a hidden folder is left out of listings and searches unless it is named directly, that such names appear once in the case they were made with, that a drive root lists no "..", and that a missing folder lists as empty.

Today the fixture builds a temporary folder. The listing test that runs on POSIX uses symbolic links and POSIX roots, and holds two names that a case-insensitive file system keeps as one, so it is kept out of Windows builds. The helper Found turns a vector of CollectedPath into names, adding the problem after a colon. It sits after that guarded block, and the tests below use it. On Windows, ListFolder and CollectRomImages are never exercised with the hidden attribute, the case behaviour, or a drive root.

I want a Windows branch of the listing test, in the #else of the same guard. It should be built on the Windows notion of hidden, which is the FILE_ATTRIBUTE_HIDDEN attribute set through SetFileAttributesW. That needs windows.h included under _WIN32. Found has to move up next to the fixture so that both branches can call it. The fixture's dot-folder ".h" is removed first. Wine marks every dot-name hidden but Windows does not, so asserting on it would give different answers depending on where the test runs. The dot-file ".e.bin" is still expected to be listed, because on Windows only the attribute counts. I put a file inside "x", which I mark hidden, and one inside "y.bin". That checks that a folder whose name looks like a ROM is listed with the folders and searched into, rather than taken as a file.

The expectations are these. RomImages lists "..", "y.bin", then the matching files. AllFiles adds "a.bin.bak", "c.smd", "d.txt" and "f.bi". Collecting the root recursively reaches "y.bin\u.bin" but skips the hidden "x". Naming "x" and "gone.bin" directly collects "x\w.bin" and "gone.bin" with no problem attached. The case-only twin from the fixture probably shows up once, as "a.bin". All paths are joined with backslashes, so the expected strings build on r with "\\".

Two edge cases remain. The first three characters of the root path give the drive root, and its listing must not contain "..". A folder under a path that does not exist must list as empty rather than fail. I check both with std::find on the drive listing and an empty() check on the missing path. A related StartPlace test for Windows paths and a header-decoding case for code page 932 change alongside this. They are separate tests and need no change here.